The trace format's CRC-32 is computed separately in the writer, the reader, the reader tests, the bad-trace checker and the reader fuzzer, each with its own zlib call and size handling. The fuzzer's copy casts the length to zlib's 32-bit length type and never splits the input. Every tool should compute the checksum exactly as the format defines it, so the copies cannot drift apart.

In the fuzzer, `withCrcsRepaired` rewrites the header CRC and each record's CRC so that mutated fields get past the reader's checksum checks. It computes them with a local `crcOf` that calls zlib's `crc32` on the data in a single call, casting `sizeBytes` to `uInt`. The reader and the writer each have their own version that feeds zlib in chunks of at most 1<<30 bytes. A fuzz input will never reach the 32-bit limit, so this is not a live bug. It is still a copy that has to match the format, and if the reader's definition changed, the fuzzer would silently stop reaching past the checksums.

Since the format code is gaining a single `checksum` function declared next to `contentHash`, I'll call that here and drop `crcOf` and the `<zlib.h>` include, which only existed for it. `putCrc` stays as it is. I still need to check that `checksum` is visible in this file: `trace_reader_fuzzer.h` or another include probably brings in the format header, and the name has to resolve through the `velkano::trace` namespace or a using. The covered ranges stay the same: `kHeaderBytes - 4` bytes for the header, and type, length and payload (`5 + length`) for each record. A useful test would check that a valid trace, after a field is mutated and `withCrcsRepaired` is applied, is accepted by the reader's checksum checks instead of being reported as a corrupt header or corrupt record.